Every integer bias in the bias tool starts at 0, and there is no way to create the tool with other starting values, for example a higher contrast threshold or some background noise. Callers should be able to give start values for chosen integer biases when they build the tool. Those values should become both the current value and the reported default, and out-of-range values should be pulled into range. Separately, the camera tool interface signatures are being changed: names are taken by value and set values by const reference.

Today `addInt` takes a start value, but every call passes 0, and a comment in the constructor says the integer biases start where the viewer's slider rows start. So anything that shows these biases can get away with assuming 0, or the minimum, instead of asking the tool. I want the caller to decide the start values. The constructor takes an optional list of name and value pairs, and `addInt` stops taking a value and always starts at 0. After the integer biases are registered, each pair is looked up with `find(name, ToolParameterType::Int)`. If the name is found, the value goes through `intInfo.constraintValue` and is written into both `intInfo.defaultValue` and `intValue`. This keeps what `getParamInfo` reports in step with `getParam`.

Unknown names, or names of non-integer parameters, are skipped silently. The list is applied in the constructor without taking `valuesMutex`, even though `find` is documented as called with it held. No other thread can see the object yet, so I think that is acceptable. The default of `{}` leaves existing callers unchanged.

The `CameraTool` interface moves to `std::string name` by value and to `const bool&`, `const float&` and `const int&` for setters. `BiasTool` and the test fake `FakeBiasTool` must follow, and any other implementers still need a look. Because 0 can no longer be assumed, the code that builds slider rows probably has to read current values. The fake therefore holds values, answers `getParam` for ints, and can refuse writes above `refuseAbove` while keeping its old value. Tests should check clamped defaults, that unknown names are ignored, and that the viewer shows the tool's value after a refused write.